The serial monitor cannot keep up with the controller's constant polling. Every transfer is laid out the moment it arrives, even while the dock is hidden, so the real conversation is buried under status queries. Please add a way to pause the view without losing lines, and a way to hide polling traffic while keeping typed commands, their replies and unprompted device messages. Add an optional time-of-day stamp and an option to show the port in the dock title rather than on every line. Add Up/Down recall of sent commands, and remember all of these choices and the command history between runs.

Right now the monitor formats each transfer with formatLine and appends it as its own HTML line to a QPlainTextEdit capped at maximumLines (2000). Every transfer from the polling loop therefore costs a full append and layout, whether or not anyone is looking at the dock. The label is also dropped into the markup without escaping, so a port name containing angle brackets or an ampersand would corrupt the line. formatLine needs to escape the label the same way it already escapes the data.

I plan to keep the raw transfers (label, direction tag, bytes) in a store capped at the same line limit and to render from that store on a short timer, at batchIntervalMs. I also need a renderPending call so tests and callers can force the output. When the widget is hidden, the timer does nothing. When it is shown again, it renders whatever is pending. The catch is that batching must be invisible in the result. A document built in batches, with older lines pushed out by the limit, has to match a plain QPlainTextEdit that received one appendHtml per line. That means the same block count, the same plain text and the same toHtml, including the cases where hidden lines push shown ones out and where more arrive than the monitor keeps. Pause works on the same principle: while paused, nothing renders, and on resume the held lines appear in order.

Filtering could simply drop polled lines as they arrive, but then switching the filter off could not bring them back. Because I keep the raw store, every option change rebuilds the view from it instead. The controller knows what it polls, so the monitor needs to follow it: slotAddPolledCommand and slotDelPolledCommand, plus a followPolling hookup in MainWindow next to the sigSendCommand connection. A transmitted polled command hides itself, and the replies after it are hidden if they begin with that command's name, probably compared without regard to case. A reply like "Standby = ok" or "Unknown: x" stays visible, as does everything after a typed command or a command that has been removed from the polled set.

Labels look like "ttyS0:07-412", which is the port, a separator (':' or '_'), then seconds and milliseconds. parseLabel has to split at the last separator so that "COM:3" stays whole, and it must reject labels with no time part, which are shown unchanged. transferTime takes the hour and minute from the arrival time. If the label's seconds are later than the arrival's, the transfer happened in the previous minute, and that rollback can cross an hour or midnight. When the port-in-title option is on, the port leaves each line but the '_' separator is kept, and the parent dock's title becomes "Serial Monitor - ttyS0". The dock's toggle action text must stay "Serial Monitor", and the title goes back to normal when the option is turned off.

The command line gets Up and Down recall. Repeated identical sends are stored once. Going past the newest entry brings back whatever was half typed, and both ends stop rather than wrapping. The history is trimmed to maximumHistory and saved in QSettings under a "SerialMonitor" group along with the option states. Pressing Return on a recalled entry sends it with "\n" appended.

For tests, the existing cases need renderPending calls because rendering is now deferred, and init clears the settings group so each case starts from the defaults. New cases should cover the hidden-versus-live equality across the row counts, pause and resume, the filter toggled on and back off, the time reconstruction across a minute and across midnight, the title and option persistence through a fresh monitor, and the history limit surviving a restart.